The window tests each repeat the same small helpers. Several test fixtures have their own copy of the code that finds a pool row's centre in ListBox1 and clicks it. Two files also define their own GBK separator and name-splitting code. The shared header declares its own fake bundle for TForm1. These copies drift apart and make every new GUI test longer. The wanted outcome is that the window tests take these pieces from the common test kit, with behaviour unchanged.

In this file, WindowUser has a rowCentre helper. It takes ListBox1's visualRect for the pool model's index at a row and returns the centre. clickRow clicks that point on the viewport through the window system. The popup-menu test uses rowCentre too, to work out where the menu should open. The other window tests repeat the same calculation: Pool, LiveDraw, and the LiveDraw tests that click straight with QTest. I would rather compute the point in one shared place, so I'll use the common poolRowCentre(form, row) here.

I keep clickRow in WindowUser and do not swap it for the shared clickPoolRow. clickRow goes through clickAt, which clicks on the window handle at a mapped point, so the click passes through the window system as a real mouse click does. The popup test depends on that. Only the geometry is shared, and I add a comment saying why this click is different. The menu-position check then maps poolRowCentre(form(), 2) to global coordinates and compares against the screen edges exactly as before.

The fixture's Rig becomes FormRig, which probably comes from the kit's fake form support. I still need to check that its services and makeForm match what the fixtures call. Other files need the same updates: the shared header drops the fakes it declared itself and brings in the testkit names through using declarations, and the local split and kSep go away in favour of splitNames. The existing tests are the check. The popup should still open at the pointer, clamped by the screen's right and bottom edges.